When the user closes the calibration dialog (OK or Cancel) while a write into the method is still running, the window just stays open. The close only happens once the write finishes, and nothing tells the user why their click did nothing. They may click again or assume the program has hung. While the close is waiting, the dialog should say plainly that a method write is in progress and that the window will close when it finishes. The close itself should still wait for the write's outcome.

Today `Close` checks `Writing()`. If a write is in progress, it stores the requested result in `closeAfterWrite_` and returns without any visible change. `EndWrite` later decrements `writes_` and, once the last write is done, re-enables the save and undo buttons, takes the stored result and calls `Close` with it. The deferral itself is right, because a write must never be abandoned half-way. The only problem is that the user gets no feedback in the meantime.

The natural place for that feedback is the verdict label. The dialog already uses it for other "waiting" states, with elided text, a colour and a tooltip. So on a deferred close I set a new translatable string there in the warning colour, with the same text as the tooltip. It sits next to the existing waiting messages such as `kSaveWaits`. A message box would be the wrong tool here: it would block, and it would add yet another box on top of the write's own outcome message. Once the write ends, the verdict label still holds my waiting text. So before `EndWrite` performs the deferred `Close`, it calls `ShowQuality()`, which probably puts the label back to the calibration's normal verdict. That way the label does not show a stale "closing" notice while the closing path runs. If `Close` is requested several times during one write, only the latest result is kept, and the label just gets the same text again.

The existing background-calculation test already stalls the method file, accepts the dialog and checks that it stays visible. I extend it to check that the verdict label reads the new message at that point. After the stall is released, the test should still see the dialog close and exactly one message box reporting the write.